When a handled error is shown, the host's message component learns the cause (the file, the system's reason) only by calling back into the library with ShownErrorCause() while the message is on screen. The cause sits in thread-local state beside the call. So it is tied to the showing thread and has to be saved and restored around nested messages. A component that shows the message elsewhere or later cannot reach it. The cause should travel with the message itself, so every component can tell the user what happened. Components that ignore it must keep working unchanged.

Today ShowErrorMessage saves the thread_local shown_cause, points it at the error, and calls ShowHostMessage. It restores the old value on both the normal and the exception path. ShowHostMessage reads that slot to pass the error number to reporter->ErrorShown. Then it calls messages.ShowMessage, which has no parameter for the cause. The dispatch, fallback and sink components read the cause back through the public ShownErrorCause(). The root problem is that HostMessages::ShowMessage has no way to carry the cause, so it rides beside the call in global thread state.

I'll give HostMessages a virtual ShowMessageWithCause that takes a const Error* cause. Its default ignores the cause and forwards to ShowMessage, so host-written components that only override ShowMessage still compile and behave as before. Here, a private ShowWithCause in the anonymous namespace takes the cause explicitly. It feeds reporter->ErrorShown (0 when there is no cause) and calls ShowMessageWithCause. ShowHostMessage passes nullptr, and ShowErrorMessage passes &error with level 3 and flag true. The thread_local, the save/restore dance and ShownErrorCause() all go away. That removal is a public API break, so any outside caller of ShownErrorCause needs a look. I could have kept the thread_local and only tidied it, but nesting and cross-thread showing would still be fragile.

The library's own components change with this. DispatchMessages, FallbackMessages and the sink override ShowMessageWithCause and route their ShowMessage through it with nullptr. WithCause takes the cause as an argument and still drops it when flag is false. Tests should cover a few cases. An error message shows its cause text and number through each component. A plain ShowHostMessage shows no cause. A component overriding only ShowMessage still gets the text. ErrorShown still receives the error's number, or 0 when there is no cause.